Repeated polynomial fits, both the ordinary fit and the starting fit inside the generalized fit, allocate a fresh design matrix and right-hand side on every call. A thread that fits many series of similar size therefore reallocates large arrays again and again. Fits of the same or smaller size should reuse memory the thread already holds and give identical results. A workspace that has grown very large should still be handed back when later fits need only a small part of it.

Today GLSWRK::release adds up the capacity of every scratch vector, the int and index vectors of the block factor, and mw.bytes(). If that total is above a single keep threshold, it resets the whole workspace and preserves only evmode. The ordinary fit builds its design a, right-hand side b, packed R, t and a block basis as new std::vectors on each call. So the starting fit that GLSWRK runs pays for those allocations every time. I want the design and right-hand side to live in an OlsWork held by GLSWRK as ols. During the starting fit, ols borrows the memory of basis and v by swapping, and it is empty otherwise. That means release must also count ols.a and ols.b.

A single byte threshold is too blunt once the workspace is meant to persist. A large workspace that is still fully in use should stay, but one far bigger than the latest fit needed should be freed. So I track both bytes held and bytes used through a shared WorkBytes accumulator, and I let a common KEEPWRK(held, used, cap) predicate decide. The ordinary fit's kept arrays are judged by the same predicate. MinWork's bytes() becomes count(WorkBytes&) so that it feeds the same accumulator rather than returning a bare capacity sum. I rename the parameter from keep to cap because it is no longer the whole rule.

The exact policy, going by the test comment, is a floor (kKeepFloorBytes, 64 MiB) plus a quarter-use ratio. Edge cases are arrays kept larger than the current size and the ols arrays being empty at release time. A test should check that a repeated fit of the same or smaller size allocates nothing and gives identical bits. It should also check that a workspace above the floor is given back after a fit using less than a quarter of it.